The access-rights tests for the painting/crew-helper share window and the hour-work list window reach straight into the windows' public members: numbered buttons such as Button3 and Button5, the dataset fields painting_temp and fatigue, the grid DBGrid1, and handlers such as Button5Click. This stops the windows from hiding those internals or giving their controls and handlers meaningful names, because every rename breaks the tests.

The tests should address each control by its role (pick worker, add, remove, save, exit, average rate, date, day off) and still check the same behaviour. With the read-only right, the handlers must refuse and change nothing.

Today this test drives the two windows through whatever they expose publicly. It checks which buttons are enabled by listing w->Button3, w->Button1, w->Button2 and so on. It counts rows through w->painting_temp and w->fatigue, double-clicks w->DBGrid1, and calls Button5Click, Button7Click and Button1Click directly to show that a read-only user is refused even when a handler is reached. The hour-work list window is already moving its dataset and grid into private members, m_rows and m_grid, and its handlers are getting names that say what they do. Once that happens this file stops compiling, and so does every other test that pokes at the same fields.

The real need is a layer between the tests and the window internals. I don't want each test to learn the new private names, and making everything public again would defeat the point. So I'll use small page objects per window, shared through a support header. The share-window tests and the hour-work entry tests need the same thing. Each page wraps the window pointer and returns controls by role: pickWorker(), save(), exit(), add(), remove(), rows() for the painting window, and add(), change(), remove(), averageRate(), date(), dayOff(), exit(), rows(), grid() for the list. The list window still sets the object name "DBGrid1" on its grid, so the page can probably find widgets by object name without friend access. That needs a check against how the pages are written.

For the handlers, the test has to keep calling them directly. That is the point of the "refuse whatever reaches them" checks: a disabled button is not enough proof. Calling a now-private method by name won't compile. Invoking it by its meta-object name through a helper, runHandler(w, "addShare"), keeps the check without widening the window's interface. This probably means the handlers are slots, and the names I use must match exactly: addShare, deletePendingRow and saveShare on the painting window, and addRow, changeRow, deleteRow and priceAverageRate on the list. A misspelt name should fail loudly, not silently do nothing, or these negative tests would pass for the wrong reason. I need to make sure runHandler asserts on that.

The local pickWorker helper changes to take a const page reference and click pickWorker(). Lambdas capture the page by value ([window], [page]), so the page has to be a cheap copyable view over the window pointer. I only use it inside the modal callback, while the window is alive. The list double-click now goes through page.grid() with row 0, as before.

What must stay pinned down is unchanged. With write rights, add, remove and save are enabled after a worker is picked. Without them they are disabled, while pick worker and exit stay enabled. On the list, add, change, remove and average rate follow the write right, and date, day off and exit are always enabled. In the refusal scenario, picking either worker leaves exactly one pending row. Add and change open no window. Delete and the average-rate action leave the row count at 1, and the painting window stays visible. Afterwards no message boxes were shown and nothing was written.

Elsewhere, the share tests switch to the scoped PaintingOperatorWindow::Mode::Painting spelling and wrap their callbacks in pages too. The entry-dialog tests get a matching entry page, and the list window itself renames its members. These all need to land together, since this file includes the new support header and relies on the windows no longer exposing the old fields.